Some analyses sum their values in SQL, and there a text value in a numeric field quietly counts as 0. The result comes out wrong and nothing warns the user. Such a run should fail the way the record-by-record path already does, with run-time error 13. The message should name the offending value, its field and its record, so the user can fix the source data.

The header already has DataValue, which turns a value of the current input record into a number. When the value is none, it raises run-time error 13 and names the value, the field and the record. That check only works when the analysis reads record by record. An analysis that hands the summing to SQL never sees the values, and the engine treats a text as 0. So I want a public CheckNumbers(table, fields) that scans those fields of the source before the SQL runs. It returns the message for the first value that is no number, or an empty string when every value is a number. That lets the caller choose how to fail.

To keep the message text in one place, I plan a private [[noreturn]] notANumber(value, field, read) that both DataValue and the pre-check use. It gives the record number only when `read` is on a record, counted in the order the analysis reads. It should probably leave the record out when there is none. Tests should pin down the first offending value and field, the record number, the empty result on clean data, and a value that is none. The callers of the SQL-summing analyses still need to be wired up.